The main window of the payment-order editor holds everything itself. The order's field texts, the four modified flags, the data folder, the file version, the options and the decimal separator all sit in TMainForm. So does every rule about which field change marks what, recomputes what, and enables which button. Because of that, none of the editing rules can be exercised without building real widgets. I want the order and its rules moved into a model that can be tested on its own, with the window reduced to building controls, forwarding user input and showing what the model reports. The title should also stop hard-coding the version.

Right now TMainForm owns DataDir, FileVersion, the PlatModified, PayerModified, RecipientModified and PurposeModified flags, a heap-allocated TOptions and DecimalSeparator. ConnectHandlers wires each Edit's textChanged to a bespoke member: Edit2Change, Edit9Change, SumaChange, Edit21Change and so on. Each of those sets flags or recomputes derived edits such as Edit8, Edit18, Edit19, Edit22 and Edit25, and all but Edit8Change call UpdateSaveButtons. Record, SetPayer and SetRecipient map store records onto widgets one by one. NewPlat, the Load and Save commands and AskSaveChanges all read and write widget text directly. The only way to check that editing the recipient name renames the order and marks it is to drive a live window.

The editor::TPlatEditor model now exists. It holds field texts indexed by a TField enum, a Fields table with each field's control name, key rule and whether it is derived, and per-field handler steps. It exposes the flags, Options, DataDir, DecimalSeparator, the save, output and purpose-enable queries, and commands such as NewOrder, OpenOrder, SaveOrder, LoadPayer, Output, SavePurpose and Close. Callbacks let it talk outward: FieldChanged, ButtonsChanged, SelectDataFile and AskNZNFileName. The window's job is to bind to it. I replace ConnectHandlers with a Bind that walks editor::Fields, finds each TEdit by its object name and stores it in an Edits array. It connects textChanged to Editor.SetText(field, Text(e)) under RunGuarded and installs a KeyFilter from editor::KeyAllowed whenever the rule isn't Any. That removes the separate DigitKeyAllowed, AccountKeyAllowed and KopKeyAllowed setup. Tab order comes from the same table, skipping derived fields. Before, the order was a hand-written list, so I need to check that the table's order of non-derived fields matches the old sequence from Edit15, Edit21, Edit2 through Edit20.

I considered the alternative of keeping per-field handlers in the window and only extracting helpers. I reject it because the dispatch itself is the rule set I want under test; a data table plus handler steps in the model is what lets tests assert the cascade. A feedback loop is the edge case to guard. The model calls FieldChanged, the window calls SetText on the edit, and that fires textChanged back into Editor.SetText. This is safe because the window's SetText skips equal text and the model's SetText returns early when the slot already equals the text. The model also flattens CR, LF and NUL to one line before comparing, so what it stores is what a QLineEdit can hold and the round trip converges.

Lifetime matters too. Editor is a member destroyed after the destructor body, while widgets may still emit during teardown. The destructor therefore nulls FieldChanged and ButtonsChanged so that nothing in the model reaches dead controls. FormDestroy and the unique_ptr go away because Options now lives by value in the model.

The rest follows. FormCreate loads Editor.Options. FormShow delegates to Editor.FormShow(ProgramDir), which makes the data folder and starts a new order. showEvent uses RunGuarded instead of its own try/catch. closeEvent calls Editor.Close and still keeps the window open if a save throws. UpdateSaveButtons reads the three enable queries. The SpeedButton handlers each forward one call, and options and About keep calling ShowOptions and ShowAboutBox. The title is built from platform::ProgramVersion. Includes move to formkit, and the header drops the flag members.

Tests belong on the model. A fresh order's number, date and words, and its flags and button states, are one case. Others are numbering from this year's files, the error for an uncreatable data folder, and for each input field, which flags its change sets including the recipient-to-filename cascade. At the window level I would check only that each edit is bound and that key filters and tab order match the table.